When the output folder doesn't exist, the converter only says "Folder does not exist. Please select another folder." and stops. This is a dead end on a first run, when the suggested folder simply hasn't been made yet. I'd like the app to name the missing folder and offer to create it, along with any missing parent folders, and then convert into it. If creating it fails, the user should be told why, and nothing should run. Relative paths and paths below a file should still be refused.

Separately, each row in the file list should show how its file ended up. It should show this on screen, on hover and to screen readers.

Right now `RunPresenter::start` checks that the chosen folder exists or that output goes beside the sources. If that check fails, it calls `tell(NoFolder)` in step 152 and returns. A folder that is merely missing gets the same refusal as an empty field or a path to a file, even when a single `mkpath` would fix it. That is the gap. A suggested folder such as a Desktop-like path may simply not exist on a fresh account.

I'll replace that early return with an `offerToMakeFolder` step that returns whether it made the folder. The run continues only if it did. I'm not making the folder silently, because a typo would then create junk directories.

Not every missing path should be offered. If output goes beside the sources (`toChosenFolder` false), there is nothing to make. If `fs::folderCouldBeMade` says no, the user gets the plain `NoFolder` box with just OK. That covers a path below an existing file, and a relative path like `./rasterwell-missing` whose location depends on where the program started. When the offer is made, the text is `NoFolder` followed by "\r\rThe folder %1 does not exist yet. Create it?" with Yes/No buttons. Keeping the old sentence first means the familiar wording stays. If `fs::makeFolders` fails, an exclamation box says "The folder %1 could not be created: %2." with the reason. I return false before the busy pointer, the bar or the run is touched, so nothing starts and the caption stays "Progress Bar".

The refusal test's "missing folder" row no longer fits, because that case now asks a question. Instead I add "below a file" and "relative" rows. For the relative row I pass the text as written rather than resolving it against the fixture. I also check that nothing appears at that path afterwards.

The new test covers three rows: a trailing-slash folder with Yes, a nested `made/deeper/still` with Yes, and the same path with No. It should pin down the exact question text, `YesNo`, whether the folder exists, the PNG's size, "Done." only after Yes, and that `made` is not created on No.

The failure path is awkward to test. I make a 0555 folder and ask for `locked/new/png` beneath it. Root ignores the permission, so the test branches on `geteuid()`. When privileged, it expects the folder to be made and the run to finish. Otherwise it expects the "Permission denied." box with the exclamation icon, no `started` signal, no `new` folder and a default pointer. The test restores the folder's mode to 0755 afterwards. Presumably the build runs the case a second time as an unprivileged user; that needs a look in the test setup.

The row states rest on `RunPresenter` calling `showReported` for each report and `c.rows->startRun` with the file count. The test runs one file at a time and skips existing PNGs. It uses a good drawing, a broken "<svg" and a file whose PNG already exists. While the first file runs, the descriptions must read converting, waiting, waiting. Afterwards they read "converted: <png>", "failed: …" with a reason, and "skipped: <png> already there". Each row must have a non-null icon, and the tooltip is the source path, a newline, then the state. States must follow `exchangeRows`, survive Keep Only Failed Files, and vanish once the list is appended to.